The event-registration code passes plain C string literals as control names to `form.on`, and the INI access does the same for section and key names. Each of these relies on an implicit conversion from `const char*` to `QString`. We want the code to stop depending on that conversion so it builds cleanly under stricter Qt string settings or checks. Control names and event wiring must stay exactly as they are.

Right now `registerConnections` wires each button (`btConectarMy`, `btDesconMy`, `btConectarFTP`, `btDesconFTP`, `btConectarTodo`, `btDesconectarTodo`) and both events of `dbGIdioma` by passing a bare string literal to `form.on`. That literal is turned into a `QString` at runtime through the implicit ASCII cast. The other register functions (logo, timers, navigation, error log, ERP connection and so on) follow the same pattern. This probably trips builds that disable the implicit cast, or a clazy-style check. It also costs a small runtime conversion on each call.

The cleanest fix that keeps behaviour identical is to wrap every literal in `QStringLiteral`, which builds the `QString` at compile time. `QLatin1String` would also avoid the implicit cast, but the code already uses `QStringLiteral` for messages, so I'll stay consistent. The wrapped calls get longer, so I'll break the long ones after the event argument to keep the line width. The lambdas and the handlers they call stay untouched.

Outside this file, `IniFile::writeString` in the logo code needs the same treatment for "General" and "Logo". `loadKey` reads `ConfigKey` entries whose section and key are `const char*`, so there I'll convert them once with `QString::fromUtf8` before the switch. The `for (const char* name : …)` loop over `cbFamilias`/`cbArticulos` in the process-selection code still passes a `const char*` to `form.on`, and I need to check whether that compiles under the stricter setting. A test should check that clicking each control still reaches its handler and that `dbGIdioma` still fires on both Click and Exit.